The Dispatch switch in TessarinInterface spreads each function-ID case over three lines, so a simple mapping from ID to method call takes far more room than it needs and is hard to scan. I want it compact and readable, with behaviour left exactly as it is.

Dispatch casts fid to short and switches on it. fn_record, fn_setCache, fn_enableMods and fn_disableMods each call the matching member and return 1. Anything else returns FPS_NO_SUCH_FUNCTION. Every case is the same call-then-return shape, yet each takes a label line, a call line and a return line. That vertical spread hides how uniform the table is and makes adding a new entry noisier than it should be. I'll put each case on one line: label, call, return. The default becomes one line too.

I considered a lookup table of member-function pointers, but with four entries that adds indirection for no gain. A plain switch keeps the cast and the fallback visible. Nothing changes in behaviour: the same IDs reach the same methods, and the same return values come back, including FPS_NO_SUCH_FUNCTION for unknown IDs. If a test exists, it should check that each ID still invokes its method and returns 1, and that an unlisted ID still yields FPS_NO_SUCH_FUNCTION.